The direct field solve has the factorisation ordered by METIS working on the bare sparsity pattern. It never uses what it knows about the structured grid behind the system. We want the field solver to factorise with a nested dissection taken from the grid's own numbering. That should cut fill and time, and the solution must stay exact to rounding.

Right now DirectFieldSolver builds its DirectSolver from assembly_.system() alone, so the ordering falls to the defaults. The pattern alone doesn't know the grid. With the solver now defaulting to grid_dissection and taking an explicit order vector, the field solver is the caller that knows the grid, through assembly_.numbering(). So it should pass grid_solver_options(assembly_.numbering()) from the grid dissection header. If no order of the right length is supplied, the solver probably just falls back to METIS, and the grid ordering would never take effect here.

There are two construction sites that can drift apart. analyse() creates the solver, and compute() also did so with bare defaults. I'll have compute() call analyse() so both paths build the solver the same way with the grid options. Whichever runs first, the later call reuses the existing solver.

grid_solver_options probably still reads the environment override for the ordering, which needs a look. A test should check that the grid ordering gives the dense solution, and that without a grid order the solver reports nested_dissection.